Every secret buffer gets an inaccessible page on each side, and each one costs about a dozen system calls. That is too much for buffers made and dropped with every text. Keys, stream states and agreement values should keep the past-the-end stop. Short-lived buffers should stay locked and wiped but be cheap to make.

Today the secret::Bytes size constructor always makes guarded memory: an inaccessible page on each side, so a read or write past either end stops the program. It is also locked and wiped. That is right for what the crypto code works on, but every buffer pays the same system-call cost, including ones that live for a single text. I will split the two kinds. The plain size constructor keeps locking, own pages and wiping. A static `guarded` factory, backed by a private constructor and a `guarded_` flag, adds the fence pages. A flag on one class seems better than a second type, because every call site and signature already takes secret::Bytes.

Because the default loses its fences, each call site that needs them must opt in. Here that means the sealer's secretstream state and its `piece_` buffer. The opener's state and piece, the drawn secret half, and the seed, input, key and block in key agreement need it too. Other sites still need a look. Copies must stay guarded when the source is, and the flag has to travel on move. Freeing has to match how the memory was made. The death test should use a guarded buffer, and a test should pin that a copy of a guarded one also stops on a past-the-end write.